SVG detection is too loose in some cases and too strict in others. A file counts as SVG when it begins with "<" and contains "<svg" anywhere in its first few kilobytes. So an HTML page with inline SVG, or an XML file that only mentions <svg> in a comment, is taken for an SVG. Meanwhile, SVGs saved as UTF-16 are missed, and so are SVGs whose declaration, comments or document type push the root element past that short window. A file should count as SVG only when its first element really is <svg>. The decoder and the viewer should also agree on where to look.

Today `looksLikeSvg` takes the first 4096 bytes, drops a UTF-8 byte order mark, and trims white space. It then answers yes if the text starts with '<' and contains "<svg". It never looks at structure. Any markup file with "<svg" somewhere early passes, whether that is inside an HTML body, a comment or another vocabulary. A UTF-16 file fails at once, because its mark is not dropped, so the text never starts with '<', and its "<svg" is interleaved with zero bytes. The 4096-byte window is also narrower than the 64 KiB head that the decoding process reads before it decides. A file whose prolog lies between the two can then be judged one way on its head and another way once read whole.

I want the real answer, which is the name of the document's first element. That means parsing the prolog, and `QXmlStreamReader` already does this. It honours the declared encoding, expands or skips the document type and passes over comments. I stop at the first StartElement and compare its name with "svg". Any Invalid token, including a prolog that is cut off by the head, means no.

Handing arbitrary binary data to the XML reader on every probe is wasteful, though, so a cheap gate comes first. The gate accepts only text that opens with '<' after optional ASCII white space. That text may be plain UTF-8, optionally behind its mark, or UTF-16 in either byte order, which I recognise only by its mark. In UTF-16 I step two bytes at a time and read the low byte of each character. The other byte must be zero, otherwise the answer is no. UTF-16 without a mark is not accepted, and I think that is acceptable.

The window becomes a shared constant, `SvgPrologLimit`, of 64 KiB. The decoding process can assert that its head is at least that large. `clean` has to produce UTF-8 with no declaration whatever the input encoding was, since librsvg reads the copy as given. Its comment should say so, and the conversion itself still needs a look.

Tests should pin down several cases:
- UTF-16 LE and BE files with their marks are accepted, as is a UTF-8 file with its mark.
- A document type or comments that push <svg> deep into the window still pass.
- HTML with inline SVG fails, and so does a comment mentioning <svg> ahead of some other root.
- A prolog longer than the limit fails, and so does a non-zero high byte in UTF-16.